The test helpers that cancel or confirm dialogs only work when the dialog's buttons carry particular object names, "Button1", "Button2" or "CancelBtn". The panel window's own dialogs are now opened through the release-3 editors for panel properties and page renaming. These helpers need to drive those dialogs too, and any other dialog, by what the button says: OK, or Cancel or Close in German, English or French. If no such button exists, the test should fail cleanly instead of crashing.

Today LeaveWithout, for the CancelButton case, looks up a child named "Button2" and otherwise clicks "CancelBtn" without a null check. So a dialog without either name dereferences a null pointer and brings down the test run. ClickOk takes "Button1" when its text contains "OK" and otherwise falls back to "Button2", and asserts only after that. Both helpers rely on widget object names that only some dialogs set. The panel dialogs being wired in through TFrontplatte::InstallEditionDialogs probably don't use those names. Adding more names to the fallback chain would keep the same fragility.

Instead I'll match on the visible caption. I'll add a small ButtonCaptioned helper that scans every QAbstractButton child and returns the first whose text is in a given list. For cancel, the list covers the German, English and French captions with their mnemonics: "&Abbrechen", "&Cancel", "&Annuler", plus "S&chliessen", "&Close" and "&Fermer" for dialogs that only offer Close. For OK it is just "&OK". The match is exact, so a caption written without the ampersand, or with a different mnemonic, won't be found. Both paths then ASSERT_NE on null before clicking, which turns a crash into a test failure. Because a case label may not jump past an initialised local, the cancel case needs its own braces for the local variable. The Escape and CloseButton paths stay as they are. Tests should run each way of leaving over the new panel dialogs and check that OK commits and cancel leaves the panel untouched.